Feature dialogs on the menu are currently found by their class-name string, and each build has to register every one of them with the main window at startup. If a registration is missing, the menu item is quietly disabled. A mistyped class name only shows up at runtime, and the connection-settings and STP Control items are special-cased separately. Each dialog-opening menu item should reliably open its window. A dialog with no window to open should be caught when the program is built, not found later as a greyed-out item.

Today TMainForm keeps a static map from dialog class name to EntryOpener. RegisterDialog fills that map, and CanRun enables a Dialog or TitleThenDialog entry only when entry.dialog is non-null and has a map entry. The exception is entries with versionPrompt, which are always enabled. RunMenuEntry then routes versionPrompt entries to OpenSnmpConfigure and looks everything else up in the map. StpControl has its own case that calls OpenStpControl. The outcome depends on strings and runtime registration, so an item can go dark without any error.

Entries now carry a VnDialog tag instead of a string. The catalogue-window code now has a class template that maps the tag to a window class, and template instantiation makes a missing class fail to compile. So the main window no longer needs the map or RegisterDialog. CanRun only has to check entry.dialog != VnDialog::None. RunMenuEntry can send StpControl, Dialog and TitleThenDialog all to OpenCatalogueDialog. The STP and SNMP special cases stay in TMainForm as OpenStpControl and OpenSnmpConfigure. They become public so the tag-specialised openers can call them, and the versionPrompt branch goes away, because SNMPConfigure1Click's entry now names the TfrmConfigSNMP tag. I could keep the map and key it by enum instead, but that still leaves registration at runtime, which is exactly the silent failure I want to remove.

The header comments and RegisterCatalogueWindows lose the dialog registration. Tests should pin down a few things: every dialog-opening entry has a non-None tag and no other entry does, tags are unique, every tag except None belongs to some item, and the SNMP configure entry carries the TfrmConfigSNMP tag.